When the viewer is ended without being asked, by a signal such as SIGTERM or by the display going away, the run it was recording is simply lost, and nobody is told. Such a run should be kept in a file that outlives the viewer, and the next start should say where it is.

Several smaller gaps need closing too:
- Opening a file that is not a replay should say why it was refused.
- A damaged replay should say how much of it plays.
- The status should show which file is being recorded.
- After grabbing video, the window should return to its old size, and the user should learn where the video went.

Today the viewer records each run to a temporary file under Temp/ in the working directory. The ObjectManager destructor deletes that file. Only a normal quit protects an unsaved run: unsavedRun() checks _runSaved and recordedRecords(), and confirmQuit can then ask the user. A signal, or the loss of the window system, never reaches that question. The process winds down or dies, the temporary recording goes with it, and the user is not told that anything was lost. Another viewer in the same directory also wrote to the same fixed name.

On such an ending I cannot ask anything, so the only useful thing is to keep the run without asking. I add keepUnsavedRun(why) to the main window. It does nothing when there is no unsaved run. Otherwise it calls the ObjectManager's keepRecording(), which stops the recorder and moves the file to a dated name under Temp/. An empty result means nothing was kept, and then I leave _runSaved alone. When the run was kept, I set _runSaved so that nothing later treats it as unsaved and asks again. I also write one line to stderr, because at that point the console window may already be useless.

The signal handler keeps the run and then calls QCoreApplication::exit(0). I use that rather than closing the window because it ends every running event loop, including a modal dialog's. A dialog open at the moment of the signal therefore cannot hold the viewer alive or ask a question. For a lost display, I register a separate unexpected-exit hook that only keeps the run. Both hooks capture `this`, so the destructor must drop them first, before the timer stops and the ObjectManager is reset. Otherwise a late signal would reach a half-destroyed window.

At startup I list the runs kept this way in the working directory, write each one to the console with a hint to open it via File -> Open Replay..., and show the console. A kept run the user never hears about is nearly as good as lost.

Several smaller points go in alongside:
- **Refused replay files.** replayLoadFile switches to openReplay, which returns a reason when the file is not a replay. I show that reason in a warning instead of failing quietly.
- **Status bar.** showRecordingState, called from statusChanged, sets the status label's tooltip to the recording path, since that path may now differ per viewer. I only update the tooltip when the text changes, to avoid needless churn.
- **Damaged replays.** The status bar says how many bytes are sound out of the file size. I clear that message when the replay is not damaged.
- **Video grabbing.** The dialog resizes the window to the video size, so I remember the old size and restore it afterwards. I skip the restore when the window is full screen or maximized, because resizing would break those states. When a file was written, I report its absolute path and frame count on the console and in the status bar.

Tests should start the real program on a private display and produce a recorded run, then:
- Send SIGTERM while a modal dialog is open, and check that it exits with code 0 without asking and leaves a kept file under Temp/.
- Start again in the same folder and check that the kept run is named on the console.
- Run two viewers in one folder and check that each records to its own file and neither deletes the other's.
- Use a file-size limit to make recording fail partway, and check that the failure is reported and the replay plays what was written.
- Open a non-replay file and check that it is refused with a reason.